The objectmodel source tree mixes concerns. Record headers sit in core/ beside low-level pieces. Writers, readers and parsers sit in forms/ beside the persistent forms of records and lists. Records and the reading/writing contexts each need their own directory, so that core/ no longer depends on them and the layering stays clear.

Right now this test of the XML form of records includes record.h from core/ and xml_writer.h from forms/. Both headers are moving, record.h to records/ and the writer to readers_writers/, so every includer has to follow. I'm changing only the paths here, because the test's behaviour doesn't depend on where the headers live. xml_namespaces.h stays in forms/, and the fields headers stay where they are. I'm not keeping forwarding headers at the old paths for the records. The small shims for text_form.h and binary_form.h look like they exist for other includers, and I still need to check whether an xml_writer.h shim is wanted too.

The same sweep also has to update other includers: the record implementation, the fuzz target, the list and field sources, the bench, and the comment in the forward-declaration header. int_list_field also drops its direct include of record.h and calls through FunTypPolaKlasyRekordu instead of TObiekt. That dependency inversion is exactly why core/ and fields/ can stop including records/. There's no new behaviour to test. The XML record tests should simply build and pass unchanged, and any missed old path without a forwarding header will fail at compile time.